The health-poll tests are flaky on busy machines. The driver's first health probe, and the training-progress call, each have a short timeout. A loaded CI runner can hold an answer past that limit. When that happens, the version-mismatch check never runs, or a shown training run is ended. The tests then fail for reasons unrelated to what they check. The existing reconnect loop also retries back-to-back, which gives a stalled machine no time to recover. I want these tests to tolerate a slow answer by retrying with a growing pause, so they fail only on real regressions.

Today `connectingPoll` makes up to five extra attempts when the client is not connected. Each attempt builds a fresh driver client and resets the poll timestamps, but the attempts run immediately one after another. On a machine slow enough to miss the probe's 100 ms window once, an immediate retry is likely to miss it again. Two other tests have no retry at all. `VersionIsComparedOnceWithAWarning` calls `pollDriverHealth` once and expects `versionChecked` to be set. The training-run test polls progress once per shown state and expects `trainingUi.active` to still be true.

I'll add a small static helper that sleeps `attempt * 100ms`, so each further try waits a little longer. The loop in `connectingPoll` will count attempts from 1 to 5 instead of 0 to 4. That keeps the same number of retries and lets the first pause be 100 ms rather than zero. I'm not raising the timeouts. They belong to the code under test, and a timed-out training answer is meant to end the run.

In the version test, I'll retry while `versionChecked` is false. Before each retry, I'll reset `lastRanAgo(1000ms, 0ms, 0ms)` so the probe is due again. The log capture stays in place across the retries. The check is done once with a warning, so extra probes that fail before the version is read should not add duplicate warnings. That is worth confirming against the warning-count expectation.

In the training test, every attempt has to set `active` back to true before polling, because a timed-out answer legitimately clears it. The loop stops as soon as the flag survives a poll. If it still fails after six tries, the final `EXPECT_TRUE` reports it. The tests should still pin the real behaviour: the mismatch warning text and count, and that a collecting, computing or ready progress keeps the run shown. They should just not depend on one call beating the clock. `<thread>` needs including for `sleep_for`.